The definition checker's warning about fields after the ninth gives the wrong count and quotes the wrong field when some of those extra fields are empty. For example, "0,0,0,0,0,0,0,N,C,,x" reports two fields starting with an empty one. It should report only the non-empty ones and quote the first of them.

In CheckDefinitionText, the loop over fields from index 9 onward counts only the non-empty ones in `ignored`, and that count decides whether to warn at all. The message itself ignores it. It prints fields.size() - 9, which includes empty trailing fields, and it quotes fields[9], which can be empty. With "…,N,C,,x" the warning fires because "x" is non-empty, yet it says 2 fields and starts with "". That contradicts the condition that triggered it.

I'll record the index of the first non-empty extra field inside the same loop, then build the message from `ignored` and that field. Empty extras are skipped with a continue. A line whose extras are all empty still produces no warning, as before. The existing "a b,c" case should keep its exact text. A new test on "0,0,0,0,0,0,0,N,C,,x" pins the expected message: "1 field(s) after the ninth are ignored, starting with \"x\"".